The test catalogue does not yet run any checks for the new memory-placement work: packing executable objects, reserving whole memory elements for executables, placing static data across several free intervals, and relocating transient allocations around executables. Until these checks are registered, regressions in that code will go unnoticed. The catalogue should include and run them.

This file holds a constinit std::array named CATALOGUE of pointers to Check objects. Each check is declared extern in its own namespace and defined elsewhere, for example under siglip::tests and static_codegen::tests. The new placement code (executable placement, gap packing, memory map, static data placement, transient relocation) has checks of its own. Those checks probably live directly in the project namespace's `tests` rather than in a sub-namespace, because the code sits at the runtime's top level. So I am adding a plain `namespace tests` block with extern declarations for six checks and appending their addresses to the array. Because the array's size comes from its initialiser, nothing else in this file has to change.

The checks cover several things. One checks that the packing result does not depend on input order, which guards against fragmentation caused by ordering. Two check that whole memory elements are reserved, one for executable objects and one for executable placement. One checks that relocation after measuring updates aliases and literal addresses. Two check that data is spread across multiple gaps or intervals when no single gap is large enough. Each name has to match its definition exactly, or linking will fail. I still need to confirm that each check is defined in the `tests` namespace and that the sources defining them are compiled into the test binary.